The desktop test only checks that a question popup lies above the title bar and that the window manager names it as active. It should cover any popup, including pages such as settings. It should check that the popup lies above both the title bar and the body, and that the X server really gives it the keyboard. A window manager's active window can differ from where keys actually go.

Today the helper file can tell me the stacking order, the shown top levels, the top level of a window and the window manager's active window. It has no way to ask the X server which window holds input focus. The test's check compares only the popup with the title bar, and for the keyboard it trusts `activeWindow()`. That can pass even when keys land in the body. I will add `inputFocus()`, built on `xcb_get_input_focus` and shaped like the other helpers. It returns 0 when the connection has an error, when there is no reply, or when the focus is None or PointerRoot. That is why the comparison is strictly greater than `XCB_INPUT_FOCUS_POINTER_ROOT`.

The test maps the focus through `topLevelOf`, because focus may sit on a child window, and compares it with the popup's top level. The order checks loop over both the title bar and the body. The window manager's list is skipped when it is empty. Problems are gathered into one message, which names the title bar or the body where it can. The dialog also needs to activate itself for every popup, not only for modal ones. A test should fail when the body keeps the server's focus, even if the window manager reports the popup as active.